Labelling a framework's candidate bars currently runs as two passes: a prefix independence check and then, when that fails, a full pass from scratch. In the slow case this redoes the prefix's elimination work. It also leaves the fast path and the full path as separate routes that have to agree. We want a single labelling pass that gives bit-identical labels, accepted edges and rank, costs no more than before, and still runs with the interpreter lock released.

Today `label_framework` calls `prefix_is_independent` over the first max_rank edges under a released lock. If that succeeds it returns `preset_labels`; otherwise it releases again and calls `label_edges` from scratch. A fresh tracker fed the same rows in the same order repeats the prefix's elimination bit for bit, so a failed fast pass is pure waste. The pass-and-guard template exists only to stitch the two passes together. `label_edges` already stops building rows once the rank reaches max_rank. When the first max_rank rows are independent, it therefore does exactly what the prefix check did and labels the rest 0. I am dropping the two-pass design and calling `label_edges` directly inside one `ReleasedLock` scope in the module entry. Keeping the template with a trivial guard would be the other option, but it would leave dead surface behind. The tracker is also getting a sparse entry path, where rigidity rows are fed by their non-zeros, and that needs to keep the same bits.

In this test file, the `production` helper and its `NoGuard` placeholder no longer have a template to feed, so `production` calls `label_edges` directly. `takes_fast_path` loses its subject, so its assertions go. Fast-path coverage moves to `reference::simulate`. In the documented cases I check its `fast_path` flag against the expected value, and I also check that its labels equal production's. The random comparison keeps checking labels, accepted edges and rank against the literal reference and still counts fast-path rounds. That pins down the fast case and the dependent-prefix case, across whatever tolerances the loop samples.